On a normal start (not into the tray) the window does not always come up as asked. Where no tray shows the icon it can end up minimised just after appearing. The start also goes through the "hide into tray" path, which pauses what the tray pauses, even though the window is meant to be visible. The window should be shown once, in the state the start asks for, with the tray icon still put up for the whole run.

Right now InitInstance always calls ShowInTray(hwnd, true) before deciding anything. That path puts the tray icon up, hides the window with SW_HIDE and calls m_host.PauseForTray(). Only afterwards, when the start is not into the tray, does it call ShowWindow with the requested show state. Nothing here calls ResumeFromTray, so a normal start is left paused as if it were in the tray. Hiding first also causes trouble where no tray shows the icon: the hide probably turns into a minimise, and the window manager applies that minimise after the later show, so the window ends up minimised.

I'll split icon creation out of ShowInTray into its own method on MainWindow. It keeps the existing m_icon_up guard, and ShowInTray's hide path calls it too. InitInstance always puts the icon up, then either hides into the tray or shows the window, first running the full-screen command when full screen is asked. It never does both. In the tray case the icon call happens twice, which the guard handles, and it retries if the first NIM_ADD failed. I'd rather not pass a special flag to ShowInTray, because the icon really is independent of hiding. A test should check four things: a normal start adds the icon, shows the window once with the given state and does not pause; a tray start hides and pauses; full screen runs RunUICommand(6) before the show; and the icon is added only once.